Contests can now carry names, but the results sheet ignores them: its printed title and the PDF's document name always say "第N场比赛", whatever the contest is called. The file name offered when saving a sheet should also say which contest it is, by its name and its date, so saved files can be told apart. Since a name is free text, it may hold characters a file name cannot, such as slashes, colons, quotes or control characters, or end in a dot or blank. The offered name must still be valid on every system.

Right now this file keeps its own ContestTitle(int contest), which builds "第%1场比赛" from the index alone. Both the sheet's title line in SheetDocument and the printer's doc name in SaveSheetPdf go through it, so a renamed contest never shows up. I'll drop the local helper and call a ContestTitle that takes the ContestResults as well, so it can return the contest's name. That overload probably lives with the other contest facts; I need to check it falls back to the numbered title when no name is set.

For file names I want a heading: the name, then the date after a space. If a user has typed the date into the name, I don't want it twice. So I append the date only when it is non-empty and the name does not already contain it. A contest with no stop yet has an empty date and just gets its name. I'll declare both ContestHeading and SheetFileName in the header so the results window can offer the name in its save dialogs for CSV and PDF. Those callers still need a look.

SheetFileName prefixes "成绩-" and turns every unsafe character into "_". That covers / \ : * ? " < > |, the C0 controls, DEL, the C1 range, and U+2028 and U+2029, which would break a name across lines. Windows silently drops trailing dots and blanks, so I chop them off. The prefix ends in "-", so chopping can never empty the name. Tests should pin down these cases:
- a plain name gets the date appended
- a name that already holds the date is left alone
- an undated contest gets no date
- each forbidden character is replaced
- a name ending in ". " loses those characters before the suffix